When a member's compressed stream holds a match that runs past the size its header declares, the decoder writes the whole match anyway. The output comes out longer than declared: a member declared as 5 bytes comes out as 11. The output should never exceed the declared size. When a match overruns, the member should get exactly its declared bytes and then fail its CRC check, even if the header's CRC happens to match those truncated bytes. This must hold for every method (-lh4- to -lh7-) and wherever the size ends, including inside long matches in real data.

Today a match's length is used as decoded in `decode_one`. `decoded_count` simply grows by it, so the last symbol can carry the output beyond `uncompressed_size`. The fast path has the same issue. `fast_path_open` only asks that `decoded_count < uncompressed_size`. The batch bound `(to_go - (fill - first_fill) - 1) / MAX_MATCH + 1` allows at least one more symbol whenever any byte remains. The loop condition `fill - first_fill < to_go` does the same. So the final match of a member can run over its declared size on either path.

I want to keep the fast path free of per-symbol checks, because its batches are built so that no symbol inside one can break a rule. So I move the end of the member to the slow path. The fast path opens, and keeps looping, only while at least `MAX_MATCH` bytes remain. The batch becomes `(to_go - done) / MAX_MATCH`. That is at least 1 whenever the path is open, and since no symbol produces more than `MAX_MATCH` bytes, nothing in a batch can overrun. The last `MAX_MATCH` bytes then go through `decode_one`. There I cut the length to the room left, `uncompressed_size - decoded_count`. That room is above zero, because a symbol only starts below the size. When the cut happens I set a `size_overrun` flag so the member fails its CRC. Clamping inside the fast path instead would add exactly the check its batch design avoids.

The flag has to reach the CRC verdict. The decoder file now pulls in the archive header, probably for that purpose. I still need to check where `running_crc` is compared with the header's CRC, and where the flag is reset per member. The test expects `running_crc` to differ from the header CRC after a cut, even when that header CRC was computed over the truncated bytes.

For tests, the `decode` helper needs a `file_crc` argument written into the header at `HDR_FILE_CRC`. The existing 'A'-plus-distance-1 case should then expect exactly `size` bytes rather than 11. It should also expect the running CRC to match only in the uncut size-11 cases. The status should stay -1 in all three. A second check should use real data: pattern bytes followed by a long run of 'a', packed with -lh7-. Cutting the size at each of 50990 through 50999 should give exactly those first bytes. That exercises the switch from fast path to slow path inside runs of long matches.